Reading a string from a parsed JSON value should not force each string to live as its own separately allocated std::string. String reads, raw text and member keys should be views into the document's text. The channel test's helpers must keep working against that read-only view.

Right now `Received` pushes `*m.Get("text")->GetString()` into a vector of strings. The job-ordering test copy-initializes `std::string id` the same way. Both lines rely on `GetString` handing back a pointer to a std::string. Once it returns an optional string_view, neither line compiles, because string_view converts to std::string only explicitly. So I use `emplace_back`, which constructs the string in place, and direct-initialization for `id`. I prefer that to wrapping each call in `std::string(...)` or adding a second string-returning accessor to the JSON API.

Lifetime is the edge case to watch. Each view points into the text of a message returned by `svc.List`, or into the parsed value `v`. Both copies take ownership straight away, before that text can go away. `id` has to own its text anyway, because it is a key in the `completes` and `next` maps. Many other callers of `GetString`, `raw()` and member keys need their own treatment. The test's assertions stay the same: each job's pieces arrive in order, and no piece arrives after that job completes.